In the history series, after the check some marks sit badly. On the pairs screen, row 10's mark collides with the continue button. On the event timeline, the mark beside box 5 runs past the panel's right edge. Every mark should sit whole inside the panel, clear of continue, so each one stays readable and clickable.

The pair marks sit in a column starting at x 592, 28 wide, and kPairContinue spans x 472 to 622. That puts the lowest row's mark, row 10, in the same horizontal span as the button, and probably over it. On the timelines, each event box moves right by kEventBoxStepX per position, and its mark moves with it from kEventMark1 at x 416. With a step of 48, box 5's mark starts at 608 and ends at 636, probably beyond the panel, which ends 6 pixels short of the design width. I could push the marks around or let them overlap and rely on z-order. It is simpler to move continue left to x 436, so its right edge at 586 stops before the mark column at 592. I also tighten the event step to 44, which puts box 5's mark at 592 to 620. The boxes keep their stacking and the ticks still follow kEventTickOffset. The years and box positions shift slightly, so any drawing that assumes the old step needs a look.

A test should open "6a" with 10 pairs and "6b" and "6c" with 5 positions, then press F3. For every item it should assert that the mark lies inside the panel rectangle and does not intersect continue. For each enabled mark it should press the mark and check that the hint window overlaps neither continue nor that mark.